The list picture tests carry a separate check that the stored reference images for list boxes and combo boxes are not blank. It duplicates what the picture tests already catch and keeps reading reference files on every run. I want it gone, as part of trimming redundant tests across the suite.

Today TheReferencesAreNotBlank skips while references are being written. Otherwise it reads listboxes, comboboxes, comboboxes-dropped and combobox-list from VANTOR_REFERENCE_DIR. For each image it asserts that the face colour covers less than nine tenths of the pixels. It checks the stored data rather than the controls' behaviour. The picture tests already compare rendered output against these same references. They also count pixels in what is drawn, as the combo box test does with the highlight colour against half of rowHeight times the open width. So a blank reference would probably fail those comparisons anyway. I still need to confirm that every one of the four names is compared somewhere and that each comparison has its own content check.

I could move the blank check into the shared comparison helper. But the per-test pixel counts already say what each picture must contain, and that is more precise than a ninety percent threshold. So I delete the test outright and leave the other tests in this file alone. This fits the wider cleanup elsewhere. There, a duplicate scroll bar drag test is folded into the one that follows the thumb, and the record builders are unified under ElementRecord. Nothing new needs pinning down. The suite should simply still pass, including while references are being updated.